Scripts cannot create layers or partitions today, because neither class is registered with the sim's class registry. Scene scripts need to build layers and partitions to organise and render props, so both should be constructible from script like the other scene classes.

Right now registerSimClasses registers a long alphabetical run of factory classes (KAMOJoystickSensor, KAMOMesh, KAMOPathFinder and so on), but KAMOLayer and KAMOPartition are not among them. Their headers are not even included here, even though KAMOPartitionResultBuffer and KAMOProp from the same scene directory are. So the script side probably has no factory for them, and any script calling the layer or partition constructor fails. The fix is to include scene/KAMOLayer.h and scene/KAMOPartition.h and add kamo_register_factory_class calls for each.

I'm using factory rather than singleton registration because a scene needs many independent layers and partitions, the same as meshes or props. I'm keeping both the includes and the registrations in alphabetical order to match the file. The class definitions and their registration hooks live elsewhere, and I still need to check that they build. A test should confirm that a script can create a layer and a partition, and can attach the partition to the layer.